The shading-cache name and size tests no longer match the formatting the rest of the code now uses. Other sources are being reflowed to a wider line length, and these tests are not. That leaves mixed styles and formatter noise in any later change to the file. I want this test file brought in line with the current formatter output and nothing else: same cases, same order, same expected values, same assertions. Then the formatting check passes and future diffs show only real edits.

The `OneFilePerResolutionAndKind` test in `ShadingCacheNames` lists eleven resolution/light-source cases. Each pairs a resolution and a source byte with an expected name such as "ZRT5617A.SHD" or "Unknown.shd". They are packed three to a line, a wrapping that suits a narrower limit than the one now in use. In `FileSizes`, the trailing comment on the 600 dpi document line (the P 5104, Q 4 x 5104 note) does not sit in the same column as the comment on the 2400 dpi infrared line below it. The related name-table source and the exposure and line-period tests are being reflowed the same way. Short function bodies are joined onto one line and long calls are split after the first argument. That points to a wider column limit in the shared formatter settings, probably around 120 characters judging by the new line lengths.

I would rather run the formatter over this file than tidy it by hand. That way the result is exactly what the tool produces, and the next formatting pass will not touch it again. The formatter repacks the cases four to a line and aligns the trailing comments to one column.

The only risk is silently changing test data while the lines are moved around. I need to check four things afterwards. Each braced triple keeps its resolution, source and name. There are still eleven cases, in the same order. The `Bytes()` expectations are still 204173u, 51213u, 13u + 16u * 10208u and 653325u. No new test is needed, because the existing assertions should still pass untouched.